Escape only cancels an armed area zoom when the drawing viewer's own widget gets the key press. In practice, a user arms area zoom from a toolbar button or menu, so keyboard focus usually sits somewhere else, such as that button. Pressing Escape then does nothing, and the next left drag on the drawing still zooms. Escape should cancel an armed area zoom, and any band in progress, wherever focus is in the program. It should stop doing this once the zoom is no longer armed, so Escape behaves normally everywhere else.

Today the armed state is a plain flag, `areaArmed`, in `DrawingViewer::State`. `ViewerZoom(2)` sets it. Finishing a band clears it, and so do `ViewerCloseDrawing` and `ViewerInput::Escape`. `Escape` runs only from the widget's key handling, so it fires only when the viewer widget has focus. The test sends Escape straight to the widget, which hides the problem. A user who clicks a toolbar button to arm the zoom leaves focus on that button, and the key never reaches us.

I want one place where the flag changes, a static `ViewerInput::Arm(v, on)`. Every spot that currently writes `areaArmed` directly should call it. When arming, it installs an application-wide event filter that watches for Escape key presses. When disarming, it removes the filter by destroying it. I keep the filter in the state as a `std::unique_ptr<QObject>` named `escapeWatch`, so resetting it both deletes the object and takes it out of the application's filter list. That also covers the viewer being destroyed while armed. I considered the alternatives the code suggests, such as grabbing the keyboard, adding a shortcut on the form, or forcing focus onto the viewer widget. Each of these either steals focus the user expects to keep, or depends on a window we may not own. A filter that exists only while armed is the least intrusive option.

Edge cases. Arming twice must not install a second filter, so I check whether `escapeWatch` already exists. There may be no `QCoreApplication` instance, for example in some non-GUI use, so I guard on `instance()`. The filter runs outside the widget's normal input path, so it has to open a `forms::HostedControl::QtEntry` before calling `Escape`, the same guard the other input entries use. It returns true, which swallows the Escape so a dialog or another handler doesn't also act on it. That is acceptable only because the filter exists only while armed. `Escape` itself disarms, so the filter deletes itself from inside its own `eventFilter` call. I need to check that this is tolerated here, and that nothing touches `this` after `Escape` returns. `ViewerCloseDrawing` also has to go through `Arm` so the filter doesn't outlive the drawing. The header needs `<memory>`, and this file needs `<QCoreApplication>`.

The test should send Escape to the form's window rather than the viewer widget. The window stands in for the toolbar button there. The test then checks that a following left drag is not treated as an area zoom, which I can see because the log grows by the ordinary press and release entries.